The add and actions buttons under the calendar source list show only glyphs, so a screen reader announces them with no name and sighted users get no hint on hover. Both buttons need a localized spoken name and a matching tooltip, so that everyone can tell what they do.

CalendarSourceView builds two kit::Button instances in its bar, addButton_ and modifyButton_. It sets their frames, target, action and autoresizing mask, but never a name, and each button shows only a glyph. Assistive tools therefore have nothing to read. This is probably part of a wider accessibility pass, since the outline view, the week view and the year page are also getting accessible names. I'll call setAccessibleName on each button with a localized string, "csAddButtonName" defaulting to "Add" and "csModifyButtonName" defaulting to "Actions". The modify button opens a menu of actions rather than editing one thing, so "Actions" fits it better than "Modify".

For the tooltip I'll reuse accessibleName() instead of looking up a second string, so the spoken name and the hover text can't drift apart. It still needs a look whether localized() is already reachable unqualified in this file or needs the foundation namespace. A test should check that both buttons report a non-empty accessible name equal to their tooltip.